Pressing Stop while the rings are gathered does nothing: the computation runs on and writes its table. It should ask "Cancel calculation?", as the preview gridding already does. A Yes should end the run with no table written and the earlier pictures put back. A No should carry on.

The preview code keeps `CancelWanted` private in its anonymous namespace. When `stop_requested` is set, it shows "Cancel calculation?" with Yes/No. It returns true on Yes. On No it lowers the flag and returns false. `RunComputation` never hands its stop flag to `ComputeResiduals` and clears it at the end, so a Stop pressed during the computation is simply lost.

I want the residual computation to ask exactly the same question with the same No behaviour. Copying the helper would let the two drift apart, so I move it into a shared header, `common/StopQuestion.h`, and include it here. `GridResampleColour` and the other preview callers should then behave exactly as before.

Beyond this file, several things need doing. `ResidualRequest` gets a pointer to the flag. `ComputeResiduals` must check it while gathering rings and must not leave a partial table behind; that still needs a look. `RunComputation` records whether the run was stopped, and `RunCalculation` restores the saved pictures if so.

Tests should pin down three cases. Stop then Yes leaves an earlier table untouched, restores both pictures and reports `Stopped()`. Stop then No clears the flag and writes the table. Preview cancellation behaves as before.